On a terminal narrower than the help screen, the help text runs past the right edge and wraps onto the following lines, so the overlay turns into garbage. The values inspector already cuts its lines at the window edge. The help screen should do the same, so that both overlays show each line clipped at the right edge on narrow terminals.

The inspector file has a private helper, put_line, that writes text from a column and stops at getmaxx of the window. If the line or column is already outside the window, it writes nothing. The help fill function instead uses mvwprintw for its title, its key rows and its closing line. mvwprintw lets curses wrap long text onto the next row, so on a 30- or 50-column terminal the rows spill into each other. Rather than copy put_line into the help code, I'm moving it next to show_overlay as a shared overlay_line that takes a const char *, and both fillers will call it. That means a declaration in the overlay header, which I still need to check. The inspector then passes table_line(...).c_str(). The help rows are formatted with "%-14s %s", so I'll snprintf them into a fixed 80-byte buffer first; I need cstdio for that.

The title still sits at COLS / 2 - 2. The test should start the session at widths 30 and 50. It should expect every help line cut to the terminal width, with the title placed from the column count, and then confirm that closing the help and quitting still work.